When the editor window is hidden, minimised or covered, program changes still have to load. Today that works by starting the morpher's own timer, which wakes about thirty times a second only to check the slots. A hidden window should cost as little as possible, so that timer should stay asleep.

Right now sightChanged calls processor.setSlotChangesWatched (nowSeen) whenever visibility flips. Going unseen therefore hands slot watching to the morpher's timer, and being seen again takes it back for the editor's tick. followSight, though, already runs on every frame whether the window is seen or not. The frames come anyway, and checking the slots is a single counter load. I can call processor.watchSlotChanges() from followSight whenever !seen and stop the timer hand-off in sightChanged. That is cheaper than waking the morpher's own timer thirty times a second. It also removes a state switch that could leave the timer running. When the window is seen, I assume the tick keeps watching as before; that still needs a look.

The header comment about the unseen window needs rewording. The hidden-window test should stop expecting the timer to run while the window is hidden. It should still require the program change to be taken up, with no morpher timer running afterwards. The components should follow the new finish, and the whole window should be drawn once it is seen again.